The port selection drop-down's popup is sometimes too narrow for its entries. With some styles it shrinks to the combo box's width, so long port names get cut off. The popup should always open wide enough to show the widest port label in full, whatever style is active.

Right now updatePortPopupWidth asks the combo's view for sizeHintForColumn(0). If that is positive, it sets the view's minimum width to that value plus kPopupExtraWidth, but never below the combo's own width. That works only when the item delegate reports a width based on the text. Some styles give a combo box a menu-style delegate whose size hint ignores the label. Then the hint is small or meaningless, and the popup stays at the combo width and truncates long port names.

I won't try to swap out or second-guess the delegate. Instead I'll also measure each item's text with the view's font metrics via horizontalAdvance, add a small padding for the item's own margins, and take the larger of that and the delegate's hint. That way well-behaved styles lose nothing. An empty combo or all-empty labels gives a measured width of 0, so needed is just the delegate's hint and the existing needed > 0 guard decides as before. A test should fill the combo with a label longer than the combo's width and check that the view's minimum width is at least that text's advance plus the padding and kPopupExtraWidth. It should also check that the minimum width never drops below the combo width.